When a folder is being listed and another folder is opened, the running scan is stopped and its partial listing is thrown away. The entries it had already found disappear, and opening that folder again starts a fresh scan from nothing. Browsing quickly through several folders therefore wastes work and leaves those folders empty until they are revisited. A scan interrupted this way should keep its partial listing readable and finish once the newly opened folder is done, without listing any entry twice. This should hold even when several scans are interrupted one after another.

Today `Open` on a folder the cache does not hold stops the worker with `StopAndWait` and starts a scan for the new folder. The scan it interrupted is lost. The existing test pins this down: after opening "/b" during a held "/a" scan, it expects `Count("/a")` to be 0, and it expects reopening "/a" to bring `ScansStarted` to 3. The stop request is needed so the new open does not wait forever on a long tree. Dropping the work that was already done is the part I want to change.

In the cache, an interrupted listing should stay in `m_listings` and be remembered as stopped. When the worker finishes the scan it was started for, it takes the next stopped listing, oldest first, and scans it to the end. It keeps doing this until none is left. A listing only counts as complete once a scan returns true. A later `Open` with `Rescan::No` on a complete listing then returns at once. If a stopped listing is found incomplete while nothing is running, `Open` restarts the worker just for the resumption. A resumed scan lists from the start again, because the scan function has no cursor to continue from. So the entries the listing already holds must be skipped, and readers see one listing that keeps growing with no duplicates. A stopped listing that a rescan has replaced in the meantime must not be resumed. Resuming does not bump `m_scans_started`.

The test helper `HeldScan` has to grow for this. It now lists one entry and then either waits for the stop request or returns true. To show that a scan was resumed and finished, it needs a second entry after the hold point. It also needs a way to release the hold and a per-folder count of how often the function ran. I count the run inside the lock before checking the hold. That lets a test wait until a scan has really reached its held point and is not merely queued.

In the first test I release the hold on "/a" before opening "/b". The "/a" scan is already inside its wait loop, so it still stops only because of the stop request, and its resumed run lists through. While "/b" runs, `Count("/a")` should be at least 1, not exactly 1, because the resumption may already have added its second entry. After the worker is idle, "/b" and "/a" should each list first.png then second.png exactly once. `Runs("/a/")` should be 2, reopening "/a" should leave `ScansStarted` at 2, and nothing should be running.

The second test covers a chain of stops. "/a" is held and then stopped by opening "/b", which is itself held. I wait on `Runs` each time so that each scan is truly mid-way when it is interrupted. Then I release both holds and open "/c". Afterwards all three folders must hold both entries. This checks that the stopped list is a queue drained completely, not a single slot that the second stop overwrites.

`WaitUntil` and `Listing` are helpers the new tests rely on; they probably exist elsewhere in the test file and still need a check. The old test name says the listing is dropped, so it is renamed to describe the resumption instead.